A plug-in's own editor window does not reliably fit the editor. The size set when the editor opens and the size set when the plug-in later asks for another size use different border arithmetic. A request made from a thread other than the UI thread does not resize the window either. The frame should always hold exactly the editor plus the 20-pixel strip beside the programs button.

Today there are two sizing paths. openEditor places the view at x 20 and sizes the frame with SM_CXFRAME, SM_CYFRAME and the caption height. The resizeEditor in the host-callback file uses SM_CXDLGFRAME on both sides, adds a single border to the height, and sizes the view in place with SWP_NOMOVE. The two can disagree with each other. Neither is checked against the real client area, so the editor can end up clipped or padded. kEditorSizeMessage is posted for requests from other threads, and frameProc probably has no case for it yet, so those requests may be lost.

I want one sizing routine in its own header, EditorSize.h, and I'll drop the declaration here. openEditor, frameProc's new case for kEditorSizeMessage and the host callback all call it, so every path gives the same result. It should work the border out from the frame's actual style, probably through something like AdjustWindowRect, not from fixed metrics. In frameProc it should act only when slot->editorFrame still matches the frame, since the editor may have closed or been replaced. A null frame does nothing. The tests should check that the client rectangle is exactly width plus 20 by height in three cases: when the editor opens, after a request from the UI thread during idle, and after a request made directly from another thread.